When a program sets the screen's cursor to the hourglass and then starts work that processes no events, the wait cursor does not appear. It only shows after the event loop runs again, which is too late. Setting Screen->Cursor should change the pointer over every control immediately, and setting it back to the default should restore the normal cursor. A control's own cursor should still show over that control.

Right now the override cursor is applied at the end of TScreenCore::SyncFocus. It reads ::Screen()->Cursor() and calls set, change or restore on QGuiApplication's override cursor. SyncFocus runs from the scheduled sync, so a cursor set just before a long blocking loop never reaches Qt. Scheduling the sync sooner would not help, because nothing runs until events are processed. So the screen has to report the change itself. I'll add ScreenCursorChanged(TCursor) to the control observer interface, which needs IntegerConsts for TCursor. TScreen will call it when the cursor actually changes, and setting the same value twice should not notify again. TScreenCore implements it by moving the existing set/change/restore logic out of SyncFocus and feeding it the cursor it is given.

The core also has to apply the current cursor when it is constructed, and clear the override with crDefault in its destructor, so no override outlives it. For tests, I'll check that the override cursor is a WaitCursor straight after setting crHourGlass, with no events processed. crSQLWait should also map to WaitCursor, and crDefault should leave no override. The splitter's peer should keep its SplitHCursor. An observer test will check that a repeated value reports once.